Checking whether an invoice number is already taken, both before numbering and in the guarded insert, reads every invoice of the year by date. That gets slow as the year fills. The number lookup should reach only the few invoices carrying that number, with the same results.

Today both DocumentNumbering::exists and insertDocument build their "and numer= …" query on yearScope(kind). That scope restricts the date to the :od/:do range and adds condition(kind). The date range suits the yearly listing. For a lookup by number, though, the server picks the date index and reads the whole year. There is an index on status and number. The invoice's condition(kind) is probably written in a form the server cannot seek on, so that index goes unused.

I won't change yearScope, because the listing depends on it. Instead I'll move the shared text into a private scope(kind, kindCondition) helper. A new numberScope spells the invoice case as "(status is null or status='')", which can seek on the status-and-number index. Other kinds keep condition(kind). The date bounds stay in the query, so a number is still unique per year, and yearParameters serves both scopes. I need to update the header comment, then switch exists() and the insert's not-exists subquery to numberScope. Tests should check that an invoice whose status is null, and one whose status is empty, are both found as duplicates. They should also confirm that the same number in another year is not a duplicate, and that other kinds behave as before.